Our charts get slow as points pile up. Every added point, a series switched on or off, or a new series makes the chart rework both axes and its line points straight away, even while the chart is hidden. A window of charts filled quarter by quarter pays that cost again and again. A chart filled while hidden can also end up with a different value axis from one filled while shown. On a line chart with many points, the bottom labels crowd and overlap. The work should happen once, when it is needed, and the same data should always draw the same axes. Line-chart labels should stay whole and apart at any number of points.

Today every change path calls UpdateAxes directly: AddSeries, SetActive, PanBy and SeriesChanged. SeriesChanged also rebuilds the whole QLineSeries with replace() for each new point. UpdateAxes removes every category label and appends them again. It resets the ranges and then calls applyNiceNumbers on the value axis. Relist removes every series from the chart and adds back only the active ones. Each of these makes Qt re-measure labels and create items. So adding thirty quarters to a chart nobody is looking at costs thirty full layouts, and turning a series on or off tears the chart down.

The fix is to stop doing the work at the moment of the change and only record that it is owed. I'll add a stale flag set by MarkStale, and a Refresh that does the deferred work. Refresh pushes any new points into line series that carry a per-series viewStale_ flag, then runs UpdateAxes. A visible chart queues one Refresh through invokeMethod with a QueuedConnection. The posted_ flag keeps that to one queued call per burst. If the chart is hidden when the queued call runs, it does nothing. A hidden chart does its layout in showEvent, before its first paint. Every accessor that reads what the chart draws calls Refresh first: the axis getters, LegendTitles, AxisLabels, BarRects, PixelsPerPosition and View. Callers and tests therefore never see stale state. PanBy is the exception and refreshes at once, because panning has to follow the mouse.

The value axis needs its own rounding. applyNiceNumbers works from the axis's current tickCount, so the result depends on the order in which ranges arrived. That is why a hidden chart and a visible one can disagree. I'll compute a nice range myself, always starting from five ticks, and set the tick count, format and range only when they differ. The bottom axis should not be cleared wholesale either. I'll build the wanted labels, keep the matching prefix of the existing ones, and remove and re-append only the tail, since QCategoryAxis takes labels only in order of position. Relist will add each series once, then toggle its visibility and its legend marker. LegendTitles then has to skip hidden markers.

For line charts I'll label every k-th point, k the least step that fits. I take the widest active label plus two average character widths and divide by the pixels per point. Before the first showing the plot area has no width, so I'll fall back to 0.8 of the view's width. When plotAreaChanged reports a width that changes k, the chart is marked stale again. That check only runs when the chart is not already stale, which avoids churn. Duplicate labels are skipped, as before.

Edge cases: a line chart with fewer than two points keeps step 1. A chart hidden between posting and running waits for showEvent. const accessors need a const Refresh that casts away const internally. The header needs the new members and showEvent, and its comment should explain the deferral. The existing test that checked chart()->series() membership has to check View()->isVisible() instead, since inactive series now stay listed. The statistics window's own tests change alongside, and that window probably needs a look as well.

Tests should feed the same quarters to a visible and a hidden chart. They should check that the hidden chart's value axis stays untouched until it is shown, and that afterwards its axes, labels, drawn count and grabbed image all match the visible chart. For line charts, bottom labels should stay whole and not overlap at several point counts.